Several test files each carry their own hand-written code for reading and writing scratch files, and the copies differ. Some check that the write fully succeeded and some do not. The ARP-table test helper in the LAN-computer tests is one of them. Every test should use one shared file helper, so that a failed write is caught the same way everywhere.

Right now the Table helper in the LAN-computer test fixture opens a QFile with WriteOnly|Truncate and wraps only the open in EXPECT_TRUE. The result of write is ignored, so a short or failed write of the header plus entries goes unnoticed. The translator, registry, database and logger tests each have their own near-copies of this code. Only the registry one compared the number of bytes written. I'm moving them all onto a shared zrvtest::WriteFile/ReadFile in support/Files.h. WriteFile returns a bool, so each caller decides between ASSERT_TRUE and EXPECT_TRUE.

Here I keep EXPECT_TRUE, because Table returns the path and lives inside a non-void member function. ASSERT_TRUE cannot be used there, as it needs a void return. The text stays the same: c_Header followed by the entries, joined with '\n', converted with toLatin1, plus a trailing newline. The QFile include probably becomes unused and still needs a look. The existing parse tests must still pass with the identical file contents.